When a discovery refresh replaces the four result lists, the old records are all freed at once on the main thread. With around ten thousand rows that takes about a fifth of a second, and the UI stalls. The lists should still empty immediately, but freeing the old records should not block the event loop in one long burst.

Today the view controller empties the model by calling setCelebrityDatas, setHotDatas, setToutuDatas and setHotcateDatas with empty lists. It does this in two places in applyReply: in the header-refresh callback and in the page-1 path. Each setter drops the only shared pointers to many records, so every destructor runs inside that call. I want one model method that empties all four lists right away, so callers and the table see them empty, and then frees the records over later event-loop turns. I'll move the four lists into a single shared_ptr'd ResultList with std::exchange. If that list holds kFreedPerTurn (500) or fewer, or there is no QCoreApplication, it just goes out of scope and frees on the spot. Otherwise a zero-timer on the application instance trims 500 from the tail each turn until it is empty.

I'm parenting the timer to the application rather than to the model on purpose. The queue has to keep going even if the model is destroyed first. Any record still held elsewhere simply outlives its slice. Both sites in the view controller switch to the new method. The test should fill the lists with more than 500 records, clear them, and check that all four are empty at once. It should then check that unheld records (watched with QPointer) are eventually destroyed, while a record held by the test stays valid.